The chip-4871 test bench does not start the device the way a user's system does. It installs its own HAL creator that always builds the chip-4871 HAL, and it wires in the driver's default topology and wave miniports. Because of that, the generic device object's choice of HAL by chip string is never exercised. The bench also repeats plugging, "Settings" seeding and start logic that the chip-8137/2926 and chip-2914 benches now share. I want the chip-4871 suites to start through the generic adapter on the shared chip-family bench. Tests must still reach the started chip-4871 HAL and keep their seeded settings.

Today `Chip4871Test::SetUp` runs `UsbDeviceTest::SetUp` and copies only the topology and wave-cyclic creators from the defaults. It then sets `bench.createHal` to a lambda that calls `CreateUsbHal4871` with the device's vendor and product ids and records the result in `hal`. `Start` does everything by hand. It plugs the chip on the bus and fails if there is no node. It writes each setting as four little-endian bytes under `SettingsPath()` through `host::Registry::SetValue`, then runs `AddDevice` and `Start`. The problem is that the HAL is forced, so the factory step in the product never runs in these suites. The other chip benches have already moved onto `ChipFamilyTest`, so this one is also duplicated code.

My plan is to derive from the chip-family bench, with `SetUp` calling `ChipFamilyTest::SetUp` and then assigning `g_AdapterCreators = g_GenericAdapterCreators`. That way the generic device object is created and picks the HAL itself. `Start` keeps accepting a model and a settings map. It hands them to `StartSeeded` after converting the map with `usbdevice_test::SettingUlongs`. `TearDown` can go, because the base bench probably owns removal and reset; I need to check that before dropping it. The header needs its base class changed and a declaration for the new HAL accessor.

Without the lambda, nothing gives me the HAL pointer, so I have to read it back from the started device object. `GenericAdapter` currently lives on `HalTest`. It finds the node's top device, takes the adapter extension, and converts the adapter interface with `CAudioHal::FromInterface`. I will move it up to `UsbDeviceTest` so that both benches can use it. The HAL sits in `CUsbDevice`'s `m_pHalAudio`, which is probably not public. A small local struct derived from `CUsbDevice` can form a pointer-to-member to that field and read it without touching driver code. I prefer that to adding a test-only accessor to the driver. I then turn the `IAudioHal` back into a `CAudioHal` and cast it to `CUsbHal4871`.

There are several null cases to handle. There is no node, or the top device is still the PDO because no function driver attached. The extension or its adapter can be missing, or the HAL interface can be null. Each of these must give a null `hal` rather than a bad cast. A failed start sets `hal` to null without calling the accessor. Tests should pin down three things. A started chip-4871 device yields a non-null HAL of that type through the generic path. Seeded settings still reach the HAL. A failed start leaves `Hal()` null. The existing effect-object lookups on controls 0x8B and 0x8C should keep working on the adopted HAL.